The benchmark times packet encoding, frame decoding and dataset loading, but it does not measure the message envelope that carries a packet as an answer. We want that cost reported as well, so we can see how much it adds to large transfers.

The benchmark already takes a median over five runs for decoding the frame body and for loading a DataSet from the packet. What it leaves out is wrapping the packet bytes in an answer message and reading that message back. I am changing how the packet's rows get written: instead of calling QCborStreamWriter for every value, the bytes are appended directly. After that, the envelope around the packet could be what dominates. So I am timing one round trip: mv::net::encodeMessage on a map shaped like {id, result: {packet: bytes}}, then mv::net::decodeMessage on the result.

To make sure the timing does real work, the check pulls the packet out of the decoded map and compares its size with the original bytes. If the sizes differ, it prints a note instead of aborting. The measurement goes through medianMs like the other steps, so the numbers stay comparable. The check only compares sizes, so a corrupted but equally long payload would get through. Checking the bytes themselves is better left to a unit test.